The profile-file module has grown past its job. Besides reading and writing the soil profile file, it also formats the result file, checks that a result belongs to the profile, and holds the locale-independent number formatter. It depends on the whole application workspace, the analysis result type and the settings window's header. Because of this, the profile code cannot be built or tested without the analysis and window layers. The profile files should deal only with the profile document. The result file should live with the analysis code. Saving a result file should behave exactly as it does today, byte for byte.

Today ProfileFiles holds a Workspace and reaches into workspace_.profile, workspace_.grid, workspace_.startDir, workspace_.fileName, Label3 and workspace_.result. It tells the main window that a profile was accepted through an onProfileAccepted std::function. The same file has an anonymous-namespace AppendFixed with its fast float32 path and a to_chars fallback. It also has AppendSample, Cp932Text, the kCrLf and kNoSample constants, and Encode. Then come FormatResultFile, HasResultFor, ResultFileBytes and SaveResultFile. So the header pulls in AmplificationResult, Workspace and AnalysisSettings, which are all outside the profile layer.

I want ProfileFiles to depend on a ProfileDocument instead of the Workspace. It will touch only the profile, the grid, the start directory and the file labels. The result-file formatter and HasResultFor move to analysis/ResultFile. The fixed-point formatter moves to platform/FixedFormat, because both writers need it and it has nothing to do with profiles. Mystr also moves from windows/ to platform/, so this file no longer includes anything from the windows layer. The new result-file source includes Cp932 and FixedFormat and calls IsAscii there. IsAscii probably now lives in the Cp932 header, so its local copy here goes away.

The result writer still needs a few pieces from this file: SiteLine, the line encoder that checks each reread line against kLongestLine, and kCrLf. I will make SiteLine and the encoder public, and rename Encode to EncodeFileLines so the name says what it does outside this file. kCrLf becomes an inline constexpr in the header. kLongestLine stays private in the anonymous namespace, because only the encoder uses it. I could have had the result module duplicate the encoder, but the line-length check is exactly what the reader depends on. Two copies could drift apart, and a file we write might then fail to read back.

For the grid hand-off, I replace the std::function with an optional ProfileAcceptedListener pointer that defaults to nullptr. The callback runs inside a new TakeOverGrid helper: it stores the grid into the profile, stops on failure, and notifies the listener when one is given. SaveProfileFile uses TakeOverGrid. Whatever saves result files will use it too, along with a small SaveUnderChosenName(bytes) wrapper. That wrapper runs ChooseSavePath and WriteChosenFile, so the save dialog, the overwrite question and the write errors stay in one place. ResultFileBytes and SaveResultFile leave this class. I still need to check who calls them now and make sure that code shows kNoResult before choosing a path, as the current code does. The profile editor controller follows the same pattern: it takes the document and a ProfileEditorHost instead of pointers to the main and settings controllers.

On edge cases, the move must not change any bytes. AppendFixed's half-to-even rounding for float32 values with precision up to 3 must stay the same, and so must keeping the minus sign on negative values that round to zero. Padding that does not fit the local digit buffer must still go into the output string. So must the "     ---" for non-finite samples and for missing amplification entries, and the four-character right-aligned sample number. HasResultFor must keep requiring filled slots for exactly the first layerCount layers, each with at least pointCount samples.

Tests should pin down the output of FormatFixed for cases such as 0.0005 at precision 3, -0.0001, -0.0, widths narrower and wider than the text, and a double that is not exactly a float. They should compare a whole result file before and after the move to check it is unchanged. They should check that FormatProfileFile still reports a too-long site name or value line with the right line number. A fake listener should show that ProfileAccepted is called only when StoreProfile succeeds, and that a missing listener is harmless.